When the user minimises a top-level window through the window manager (title-bar button or system menu), the outcome is unreliable. The window is supposed to receive SC_MINIMIZE and decide: ordinary windows stay minimised, and the console hides into the tray instead. Today the window can end up not in the state its SC_MINIMIZE handling chose. Minimising from the window manager should land in that chosen state every time, without any follow-up minimise notification.

Right now HandleStateChange catches the transition into the minimised state, calls setWindowState(e->oldState()) to undo it, delivers WM_SYSCOMMAND/SC_MINIMIZE synchronously from inside the state-change event, and returns true. That model assumes the minimise can be intercepted before it takes effect, but Qt reports it only after the fact. The platform also echoes state changes back, so restoring the old state starts another round trip while the window's own handling is trying to minimise or hide. The default handling's showMinimized also shows the window again after the state change, so running it nested inside that change is probably why the result is wrong. I will stop undoing the state and return false so Qt finishes its normal processing. The SC_MINIMIZE delivery moves to a QTimer::singleShot(0) that runs once the change is over. The window is still shown at that point, and the console can hide it into the tray from there.

The deferred call has edge cases. The TWindow could be destroyed or rebound before it runs. So I capture the HWND, look it up again with TWindow::FromHandle, and skip the call unless GetWidget() still returns the same widget. Using the widget as the timer context drops the call if the widget dies first. While delivering, I set the qmMinimizing property so the state change caused by showMinimized is not treated as a new window-manager minimise. I clear the property afterwards only if the window still owns the widget, because the handler may tear it down. Tests should check four things: a default window ends up minimised, the console ends up hidden, exactly one SC_MINIMIZE arrives, and destroying the window before the deferred call runs is harmless.